The HTTP connection is lax in ways that now matter. A client reaching a dual-stack listener over IPv4 has its remote address recorded in IPv6-mapped form, so the same machine can carry two different names depending on how it connected. Per-address accounting, such as the new login slowdown, needs one stable name. Requests with a transfer coding other than plain chunked, and HTTP/1.1 requests with no Host header, are passed on instead of being refused as RFC 9112 requires. A HEAD request to an API path is answered with the full body.

Today `to_api_request` fills `remote_address` straight from `socket.remote_endpoint(ec).address().to_string()`. On a dual-stack socket an IPv4 peer comes back as an IPv6 address with the v4-mapped prefix, and that text is what the endpoints see. The login path now keys its throttle and its password-queue share on `request.remote_address`, so one client must not be counted under two spellings. I am moving the lookup into a small helper that converts a v4-mapped address back to a plain IPv4 address with `make_address_v4(v4_mapped, ...)` and otherwise keeps the address text. An error from `remote_endpoint` still gives an empty string, as it does now. The login code already logs the empty case as "an unknown address".

For transfer codings, the server only knows how to read chunked bodies. RFC 9112 section 6.1 says an unknown coding should get 501. I walk every header field and, for each Transfer-Encoding field, trim spaces and tabs and require a case-insensitive match on "chunked" alone. This means a list such as "gzip, chunked" or an empty value is refused. That is deliberately strict: this server reads no coding other than chunked. Refusing goes through the existing `reject` path, so `rejection_text` needs a 501 case with the same Content-Length 0 and Connection: close shape as the others. The Host check follows: an HTTP/1.1 request with no Host field is rejected with the existing 400 text. HTTP/1.0 requests are left alone, since Host is not required there. Both checks sit at the top of `handle_request`, before the path is matched, so they apply to every request. Whatever serves non-API paths should still get a look to confirm it goes through this same entry point.

For HEAD I considered teaching each endpoint about the method, but `ApiReply` hands the connection one finished byte string. The simplest correct place is the callback created in `handle_request`. It captures whether the method is HEAD and, if so, cuts the bytes after the first blank line. If no "\r\n\r\n" is found, the bytes pass through unchanged rather than being truncated to nothing. The header block keeps its Transfer-Encoding and Connection fields, which is allowed for HEAD. The endpoint still does its work, so a HEAD on a mutating path behaves like the corresponding call apart from the body.

Nothing else in the connection's write path should need to change. `close_at_once_` and `write_api_reply` are unaffected, because the trimmed reply still ends with a complete header block and carries Connection: close.

Tests should check several things. A v4-mapped peer is reported in dotted IPv4 form, while a real IPv6 peer keeps its form. "chunked" passes, with surrounding whitespace and in any case. "gzip" and "gzip, chunked" get exactly the 501 bytes. HTTP/1.1 without Host gets 400, and HTTP/1.0 without Host is served. A HEAD to an API path returns only the headers, with no chunk data after the blank line.